Laying out a chart measures the width of text over and over while it tries different sizes. Today each distinct string gets its own Qt measurement and its own cached entry, so every new line of text costs a font-metrics call and the cache keeps growing with every string. Measuring should get much cheaper and the cache should stay small. Widths must stay exact for the chart's font and must still handle characters outside the Basic Multilingual Plane.

Right now `QtTextMeasure::Width` builds one key from the point size's bytes, a bold/regular flag and the whole text. It looks that key up in `widths_`. On a miss it builds a fresh `QFontMetricsF` against `MeasuringDevice()` and asks for `horizontalAdvance` of the whole string. Two costs follow. Every unseen string pays for constructing the metrics and for a full Qt measurement. The cache also holds one entry per distinct string, and layout produces many of those as it rewraps text at different sizes.

The chart's font is drawn without shaping, so there is no kerning and there are no ligatures. That means a line's width is exactly the sum of its characters' advances. I will keep one entry per font, keyed on size plus weight as before. Each entry holds a long-lived `QFontMetricsF` and a map from code point to advance. I store the entry behind a `unique_ptr`, so the metrics object is built in place once and never moved.

The loop runs over the QString's UTF-16 units and has to combine a high surrogate with the unit after it. It measures the two-unit slice, then skips ahead past the low surrogate. A high surrogate at the very end of the string has no partner, so it is measured alone. The header needs `<QFontMetricsF>` and `<memory>`, and its comment should state the unshaped assumption. A test should check that the summed widths match the whole-string advance for a mixed string that includes a surrogate pair, and that repeated calls give the same result.